The DOD layer has its own helpers for case-insensitive name comparison and for building messages from format strings. The DOD editor and the data-object code use these too, even though shared foundation utilities for the same jobs exist, or ought to exist. Retire the DOD-specific copies so that every module compares names and formats messages the same way, with nothing duplicated.

The definition class compares view names through DODSameText when it works out which copied view is the main one. It builds the "file open failed" error text through FormatDODMessage. DODSameText is defined in the data-object types source as an ASCII case-insensitive comparison: sizes must match, then every character is lowered and compared. This is a general string utility sitting in a domain module, and the editor, the data-object manager and the data-object code all reach into the DOD layer just to use it. I am moving these callers to foundation's SameText and nuvFormat, declared in foundation/nuvString.h. That means this file needs that include added. I am not adding a foundation wrapper that forwards to the DOD helpers, because the point is to remove them.

The part to check is behaviour. SameText has to stay case-insensitive and still return false when the lengths differ. If it is locale-aware rather than ASCII-only, that probably doesn't matter for view and class names, but I will confirm it. nuvFormat has to substitute the same placeholders FormatDODMessage did, and accept the same initializer list of string and string_view arguments. Tests should check two things. First, loading a directory still fails with the message that contains the EISDIR strerror text. Second, CopyFromDefinition still sets FMainViewID when the main view's name differs only in case.